The install benchmark/driver command reports success or failure, total time, scan time, and how many files were fetched and deleted. It says nothing about whether the GUI thread's event loop stayed responsive while the run went on. We need the summary line to also report how long the event loop was stuck at worst. Then regressions where work blocks the main thread show up in the numbers.

Right now `install` starts `computeRequiredChanges` on the global thread pool through a future watcher. Then it enters `QCoreApplication::exec()` and prints one summary with `std::printf` when the loop exits. Nothing measures the main thread's responsiveness during that time, so a slot or callback that blocks the loop for seconds goes unnoticed. I want a cheap probe that lives only in this driver. A `QTimer` firing every 10 ms, paired with a `QElapsedTimer` restarted on each tick, gives the gap between consecutive ticks. I keep the largest gap with `std::max`. Ticks are delivered by the same loop, so a long gap means the loop was busy. Instrumenting the installation code itself would spread measurement into production paths.

The timer and elapsed timer are started just before `exec()`, so time spent before the loop is not counted. The work done after the last tick isn't counted either. I need `<QTimer>` and `<algorithm>` included. `restart()` returns `qint64`, and I cast it to `long long` for `%lld` so the format is portable. A test or run should show the new field in the output line and a small value when nothing blocks the loop.